Zip members, which is how pocket queries usually arrive, are read in pieces today. The buffer starts small and grows as data arrives, because a member's stated size is only the archive's claim. For deflated members we want to inflate the member whole from its compressed bytes, read directly from the file, into memory of the stated size. To do that, a byte range of a file at any offset (where a member's data starts) has to be readable through a mapping. A file that is shortened while mapped must still read as zeros and report damage, not crash.

Right now MappedFile::Map maps only a whole file. It checks that the file is regular, non-empty and no larger than maxSize, then calls mmap with offset 0 for info.st_size bytes. The destructor unmaps data_ for size_ bytes. A zip member's compressed data starts wherever its local header ends, and mmap only accepts offsets that are multiples of the page size. So I cannot just pass the member's offset through.

My plan is to map from the start of the page that holds the offset. The gap, offset % sysconf(_SC_PAGESIZE), becomes a lead that the object remembers. data_ points lead bytes into the mapping, and size_ is just the requested length. The destructor then unmaps from data_ - lead_ for lead_ + size_ bytes. Callers see exactly the bytes they asked for, and the real mapping stays private. Rather than copy the open, fstat and guard logic, I put it all in one MapRange. Map becomes MapRange(path, 0, -1, maxSize), where -1 means "to the end". MapPart passes an unbounded maxSize and refuses lengths of zero or less up front. Map keeps its old behaviour: an empty file gives a length of 0, and that is still refused.

Several edge cases need exact bounds. A negative offset is refused, and so is an offset past st_size. The length must be positive and no more than st_size - offset. The lead is computed as 0 for negative offsets so the modulo never sees one. Pieces that begin mid-page, cross a page boundary, start exactly on a page, or are the last byte all need to come out right. I still need to check whether MappedFileGuard's fault handling covers the lead pages as well as data_..data_+size_. This matters if the file shrinks under a part mapping.

The test should map a multi-page file with a recognisable byte pattern. It should try offsets 0, 1, 4095, 4096, 5000 and size-1, and check that each slice compares equal to the original bytes. It should also check refusals: one byte too long, offset at size, zero or negative length, negative offset, offset beyond the file, a missing file and a folder. Finally, a part mapped from offset 5000 of a file that is then cut to 4096 bytes must read zeros and report Damaged(). The zip reader then uses this to inflate deflated members whole.